The streaming reader for server-sent events can only hand back parsed JSON, one value per data line. That makes it impossible to measure line splitting on its own, apart from JSON parsing, and it leaves each service repeating the same read-and-apply loop. I want the reader to also give out the raw text of each data line, without its line ending. I also want a line longer than the limit to be reported as an invalid-input error, so callers can tell it apart from other failures, and the reader should not copy incoming chunks it can simply take over.

Right now `SseReader::next_json` finds each newline with `memchr` and slices the line including its `\n`, since `end` is one past the newline. It then calls `sse_line_value`, which checks for the `data:` prefix, repairs invalid UTF-8, trims white space and parses JSON. Line splitting and JSON parsing are fused, so a benchmark of the reader also measures the parser. Every caller also gets only a finished value, with no way to reach the payload. When the line limit is exceeded, the error is built from a message alone and carries no kind.

I will split the work into two layers. A new `next_data` does only the framing. It returns a view of the text after `data:`, with the `\n` excluded and a single trailing `\r` removed, and it skips lines that are not data lines. A new free function `sse_data_value` takes such a payload and does the UTF-8 repair, the trimming and the parsing. `sse_line_value` keeps its prefix check and hands the rest to `sse_data_value`. `next_json` becomes a loop over `next_data` that skips payloads yielding nothing. This lets the provider code share a single `read_answer` loop over `next_data` and `sse_data_value`, and lets the benchmark count lines without parsing. I prefer this to keeping `next_json` as the only entry point, because only the split makes the reader's own cost visible.

The returned view points into `m_buffer`. It stays valid only until the next call, because that call may compact or replace the buffer. Both `next_json` and `read_answer` use the payload before reading again, so that works, but the limitation belongs in the header comment. Empty `data:` lines come back as empty views, and `sse_data_value` turns them into no value after trimming. UTF-8 repair now applies to the payload only, which is fine because `data:` is ASCII. With the newline arithmetic changed, both `m_start` and `m_scanned` have to move to `end + 1`.

For the chunk handling, when everything already in the buffer has been consumed (`m_start == m_buffer.size()`), the new chunk can be moved in as the buffer and both offsets reset to 0. This avoids an append and a later compaction. The existing halves rule still covers the case where bytes are left over. The line-limit error will carry `ErrorKind::InvalidInput`.

Tests should check the following:
- `next_data` yields payloads without `\n` or `\r` for both LF and CRLF input.
- It skips comment and event lines.
- It keeps lines intact when they are split across chunks, including a chunk that starts exactly after a consumed newline.
- It drops an unfinished last line.
- It reports the over-long line with kind `InvalidInput`.
- `next_json` still returns the same values as before.